The header that declares the map computation functions says almost nothing about how they behave. It does not cover calling them out of order, re-entrant calls, freeing during a sweep, or when a changed thread count takes effect. Callers have to read the implementation to use them correctly, so the header should document this contract.

The declarations of computeMap, freeComputation, setComputationThreads and computationThreads carry little or no explanation. Only the thread setter has a comment: zero means every core, and results do not depend on the count. The implementation already has rules a caller needs to know. computeMap resumes from a stored position and stops on a pause request or when the grid is complete. A null receiver is skipped. Calls before initComputation, after freeComputation, on a finished grid or from inside a running sweep do nothing. If freeComputation runs from an event handler during YieldStep, the sweep returns at once. I still need to check these claims against the source before writing them down.

The setter also needs one more fact: a new thread count takes effect at the next tested bandwidth, not in the middle of a test. I also want to say that freeComputation joins the resample threads and that the getter returns the last value set. This change touches only comments. Tests should cover each no-op case and the free-during-yield early return.